Several vornd daemons drawing on one upstream time service today each count their request quota alone, so a group of them can together go past the limit, and each fetches its own readings. Operators want to point a group of daemons at a shared etcd so that they share one quota, and optionally their readings. The daemon needs to read where etcd is, a fleet name, TLS and login settings, how many requests it may send while etcd is away, and whether readings are shared. Fleet mode stays off unless etcd is named.

Right now read_config fills Config from VORN_* variables through small helpers, text and integer, on top of kDefaults. Only the standalone settings exist, and api_key_present is the one predicate that callers use to ask about the configuration. Nothing describes a fleet. So the first step is to give the struct fields for the etcd endpoints, the fleet name, the CA, certificate and key files, user, password, an offline request allowance and a readings-sharing switch, with defaults in kDefaults: every optional unset, the name "vornd", 10 offline requests, and readings shared (1).

I follow the rule VORN_CA_FILE already has and treat an empty text as unset. That lets a unit file blank out a variable without turning fleet mode on by accident. For this I need a small optional helper beside text and integer. The name has a different case. An empty FLEET_NAME would produce keys like "/vornd/fleet//", so after reading it I put the default back. The two numbers go through the existing integer helper, so bad texts fail the same way and name the variable. I add two predicates, fleet_enabled and fleet_shares_readings. Callers then ask these instead of looking at the optionals themselves, the same pattern as api_key_present. The sharing predicate requires fleet mode, so a stray VORN_FLEET_SHARED_READINGS does nothing on its own.

Other places have to change along with this. The usage text lists the new variables, the header declares the fields and predicates, and the password probably needs a credential file that wins over the environment variable, like the API key. The tests should check the defaults and that fleet mode is off with no variables set. They should also check that empty ETCD, NAME, USER and PASSWORD count as unset or default, that values set explicitly come through, and that SHARED_READINGS of 0 turns sharing off while fleet mode stays on. Both integers belong in the unreadable-number test.